Starting the Festival diphone synthesiser and loading a voice cost more time and memory than the work needs. The interpreter reserves a heap far larger than short utterances use, and it is all touched at start-up. The whole of Festival's Scheme library is loaded although only a few built-in back-end steps are called. Every voice load also reads its entire grouped index file into a private copy, just to check the pitch-mark tracks. Start-up and voice loading should be quicker and lighter, with the same sound output and the same damaged diphones treated as missing.

Right now `start()` calls `festival_initialize(0, kHeapCells)` with 500,000 cells. Then it loads siod.scm, requires cstr, festival and synthesis, loads the UniSyn module, and sets the unisyn variables and parameters through `Param.set` and `Parameter.set`. In `load()` the index goes through `DiphoneIndex::read`. After that, `dropDamagedDiphones` opens the file again with an ifstream and copies it into a `std::string`. It walks every grouped entry with `trackTimes`, checks it with `usableDiphone`, and calls `index.drop` on the failures. So one voice load reads the file twice and holds a full copy of it in memory.

The heap is the biggest cost. At 32 bytes a cell, all of it touched when the interpreter starts, 500,000 cells is a lot of memory for what we actually keep. Without the Scheme library about 3,400 cells stay in use, each loaded voice adds some 40 more, and one piece leaves about 2,000 cells of garbage for the next collection. So 50,000 cells is ample. That only holds if the library really is gone, because the library is what fills most of the live heap. The back-end steps (`us_diphone_init`, `us_db_select`, `us_get_diphones`, `us_unit_concat`, `us_generate_wave`) are built-in commands. All they read is the four `us_*`/`window_factor` variables and a parameter set. `Param.set` and `Parameter.set` both come from the library, so instead I bind `Param` myself with `feats.make` and fill it with `feats.set`. I also evaluate the five command symbols at the top of the same `begin`. If any of them is unbound, `evaluate` fails and we throw the existing "cannot start" MException at start-up, not in the middle of a piece. The voice-init expression becomes a quoted literal list, so it no longer relies on the library-free interpreter providing `list`.

For the index, the code suggests keeping `dropDamagedDiphones` next to the engine and only making it faster. But it needs `dataStart()` and a public `drop()`, which leak the file layout out of `DiphoneIndex`. It also has to reopen a file that `read` has just parsed. I'd rather give `DiphoneIndex::read` a `dropUnusable` flag, so the check happens while the file is already open. The reader maps the file read-only with mmap instead of copying it, so only the pages it looks at get read. It can also release pages already passed with madvise, one megabyte at a time. That keeps a large voice from counting in full towards our memory. `dataStart()`, `drop()` and `dataStart_` go away. The `trackStart` comment changes to say offsets count from the end of the text entries. `trackTimes`, `dropDamagedDiphones` and their includes leave this file. The pitch-mark check probably lives in PitchMarks.h now, which needs a look.

The semantics must stay as they are. A dropped diphone fails `has()` and drops out of `size()`, but `entries()` still lists it. The default-diphone check in `load()` runs after the drop, so a voice whose default diphone is damaged is still rejected with the same message. The mapped-file edge cases need care. A file that cannot be opened must still raise, as before. An empty file or a non-regular file maps to nothing and reads as empty. A track that is not binary, has a malformed header, or runs past the end of the file marks its diphone unusable, not the whole index. Entries with `trackStart` of -1 are not grouped and are skipped.

Tests should pin down the following. Start-up succeeds without the Scheme library, and a missing built-in makes `start()` throw. Several voices can load, and many pieces can be synthesised one after another in the smaller heap without running out. A grouped index with a truncated or non-binary track makes `has()` false for that diphone and leaves `size()` one smaller, while `entries()` keeps it. A damaged default diphone still makes `load()` throw. Reading with `dropUnusable` false keeps every diphone.